Type information returned by GetTypeInfo on the dual interfaces points into tables that live in the server module. Nothing stops the module from unloading while a caller still holds that type information. Type information should keep the module loaded until the caller releases its last reference.

Today cachedTypeInfo creates one ITypeInfo per dual interface on first use with TavrelCreateTypeInfo. It stores them in static atomics behind a mutex and never releases them. The comment reasons that the static tables outlive the object. That only holds while the module stays mapped, and the cache does not count toward canUnloadNow. A client can drop every server object and keep the ITypeInfo, and the server would still report that it can unload. After that, calls through the type info would reach unmapped tables.

I'll wrap each inner type info in a ModuleTypeInfo built on tavrel::ComObject, which probably already takes a module lock for each live instance, the way the server objects do. Every method forwards to the inner object. The process-wide cache and its atomic and mutex go away, and each call hands out a fresh wrapper. The header comment should say the returned reference holds a module lock rather than living for the process. A test should release both interface objects, check that canUnloadNow returns S_FALSE while the type info is held, and check that it returns S_OK once the type info is released.